The hostile-word search test checks the filtering helper directly on a hand-built query. It never goes through the search dialog the user actually types into. So a fault in how the dialog reads the chosen column, comparison operator or case option and passes them on, or in what it does when Return is pressed, would not be caught. I want the same table of cases driven through the dialog itself, so that every word goes to the database as a bound value and never appears in the SQL text. The numeric-column cases should live in that same table.

Right now CadaComparacaoECaixaComPalavrasHostis builds a db::DataSet by hand. It sets its SQL to a SELECT over TESTE_PESQUISA with the WHERE and ORDER BY placeholder comments, then calls pesquisaPalavra with the column, the case, the operator and the word. That covers the helper but not the dialog. ComboBox1 picks the column, ComboBox2 carries the operator as item data, and the radio buttons pick the case. The dialog puts these together when the user presses Return in Word_Search. Nothing checks that path with quotes, comments or stacked statements in the box. The three numeric-column checks also sit outside the case table as loose calls.

I want every case to run through abre, the way the other tests in this fixture open the dialog. Inside the callback I set ComboBox1 to the case's column index. I select the operator in ComboBox2 with findData on the operator string, check the radio that matches the Caixa value, type the word and press Return. To support this, CasoPesquisa gets a coluna field: 0 for CODIGO and 1 for NOME. The numeric cases then become three rows with coluna 0, and the loose calls at the end go away. The expected codes for every row stay as they are now.

Pressing Return can end in two ways, and the test has to handle both. If the filter leaves the dialog open, I read the codes with codigos(dialogo->Query()), but only while dialogo->isVisible(). If the dialog confirms and closes, probably because exactly one row matched, abre returns the CODIGO value as a QVariant. A non-null result then becomes a one-element list. Either way the comparison against c.esperados stays the same. I also capture the joined SQL from dialogo->Query().sql() inside the callback, before the dialog can be torn down. The check that a trimmed word of three or more characters never shows up in the statement then runs against that string.

The digita helper has to change. It currently focuses Word_Search and calls selectAll before keyClicks. That relies on the typed text replacing the selection. With the empty-word rows, such as Maiusculas with "=" and with "Contendo", typing an empty string replaces nothing. The previous word would stay in the box and the next case would run against stale text. Calling clear instead makes each case start from an empty box no matter what it types. This probably matters less if abre builds a fresh dialog each time, but clearing is correct either way and costs nothing.

I considered keeping the direct pesquisaPalavra test and adding a separate dialog test. That would duplicate the table, and the dialog path already goes through the same filtering. A single table exercised end to end gives broader coverage and less code. The local db::DataSet is then no longer needed.

What the test should pin down: each operator and case combination returns exactly the expected codes. Hostile words match only rows that literally contain them, or none. The word text never enters the statement the dialog builds. The numeric column treats the patterns as text. The table still has 7 rows afterward, as linhasTabela checks, so no injected DROP took effect. I should check that every operator string in the table exists as item data in ComboBox2. Otherwise findData returns -1 and the combo quietly ends up with no valid selection.